The file helpers call POSIX directly (stat, utimensat, localtime_r with fcntl.h and sys/stat.h) to list files with size and local date, and to copy a file while keeping its timestamps. That ties them to POSIX and blocks a Windows build. These OS calls should sit behind the existing platform layer, so that the listing and the time-preserving backup copy behave as they do now on Linux and can be implemented on Windows too.

Right now, EnumerateFiles stats every entry and skips anything that isn't S_ISREG. It takes the size from st_size and hands st_mtime to FormatLocalDateTime, which calls localtime_r. CopyFileWithTimes stats the source before reading it, so the access time is taken before the read moves it. It then applies st_atim and st_mtim to dest with utimensat in a private CopyTimes. The platform unit already holds the path conversions under an _WIN32 split, so I'll put three small operations there: query status, set times, and convert to local time. They'll use a neutral FileTime of seconds plus nanoseconds. I'm choosing this over scattering #ifdefs through the helpers because the helpers should stay free of OS headers. A Windows unit can then fill in the same three calls with GetFileAttributesExW, SetFileTime and FileTimeToLocalFileTime.

The status struct carries a creation time and a hasCreation flag. On POSIX the flag stays false, because Linux keeps a birth time but has no call to set it, and the Windows side can fill it in. Nanoseconds have to survive the round trip through int64 back into timespec. The query still follows links through stat. A test should check three things: the listed size and date match the file, non-regular entries are skipped, and a copied file ends up with the source's access and modification times to the nanosecond. The copy also has to stay in place when setting the times fails. The FileIO unit needs its own _WIN32 guard as well.